A link can sit where the app data folder or one of its database files should be. It may be put there before the first run or between runs, and it may point at something that exists or at nothing. Today the SQL service follows it: SQLite opens or creates the database wherever the link points, and the folder passes as "already there". I want the service to refuse such a folder or file with a clear error. It should do this at host start-up, before anything is created through the link, and again on every load, so that nothing ever lands outside the real data folder.

Today `connect` refuses only an empty folder. It calls `create_private_folder` and fails with "Couldn't create app config dir" if that errors. Under `g_creating` it asks `std::filesystem::exists` about the database path, and when that says no it calls `create_database_file`. That function makes the file with `create_private_file`, ignores any error, and hands the path to `SqliteConnection::open`. The trouble is that `exists` follows links, so a dangling link reads as "missing". `create_private_file` then does not follow it, but SQLite's open does, and the database is created wherever the link points. A link or a foreign folder where the data folder should be also passes, because creating an existing folder succeeds quietly. On the host side, the factory builds `SqlService` directly, and its constructor checks nothing.

I'll use the checks in `data_folder.h`. What exactly `check_data_folder` and `check_database_file` accept still needs a look. `connect` checks the folder twice: before `create_private_folder`, and again after it, because mkdir makes nothing through a link but something put there meanwhile would look "already there". The file is checked inside the `g_creating` lock, before the `exists` test, so a dangling link never reaches the create path. `create_database_file` checks once more after `create_private_file` and before SQLite opens, in case a link replaced the file in that window. Checking only at start-up is not enough, because the folder can change while the app runs. Checking only per load would let the host start and create things before the first database is touched. So I do both.

For start-up I add a static `SqlService::create`. It checks the folder and the resolved file of every migration list, then builds the service. The host factory calls it and turns a failure into the factory's `Result`. The constructor stays public and keeps doing no checks, and its comment should say so. If a database name doesn't resolve, `create` skips it: `connect` already reports that as an invalid connection url when the database is loaded. Other callers that build `SqlService` directly, such as tests, probably keep working.

Tests should cover these cases:
- A symlinked data folder makes both `create` and `connect` fail without creating anything at the link's target.
- A database path that is a link, pointing at an existing file or at nothing, fails before SQLite touches it.
- A link planted after start-up is still refused on load.
- A plain folder and plain files pass, and a first run still creates the database.